On a connection with an application code page, a text column bound with SQLBindCol comes back converted to that code page. If the application binds the same column through its statement's ARD, with SQLSetDescField on SQL_DESC_DATA_PTR or with SQLSetDescRec, the fetched text arrives unconverted. Both routes should bind the same way, so descriptor-based binding should also give converted SQL_C_CHAR data.

Today set_desc_field_a sends every field on a code-page descriptor through set_desc_field_t with Narrow, and SQLSetDescRec calls plain set_desc_rec. Neither one registers the record as a kept column the way bind_col_a does for SQLBindCol, so the fetch path never converts it. Setting the data pointer is what binds a record in ODBC, so I hook there: after SQL_DESC_DATA_PTR is set through set_desc_field (it is a pointer, not a string, so skipping Narrow costs nothing), and after set_desc_rec. Instead of copying bind_col_a's conversion setup, I call it with the record's own values: data_ptr, octet_length, and octet_length_ptr, falling back to indicator_ptr.

I only act when the set succeeded, n is at least 1, the descriptor is the statement's implicit ARD, and the connection has a code page. Bookmark record 0 and explicitly allocated descriptors stay as they are. I also skip a record that is not SQL_C_CHAR, has a null data pointer, or is already staged; what staged covers exactly still needs a look. I return the setter's rc unless keeping the column fails. The header needs declarations for both functions. The e2e program should fill ARD record 1 field by field, setting the data pointer last, then fetch and check the cell. It should also insert through a parameter whose pointer is moved in the APD, which makes eight expected rows. SQLite ODBC leaves that row empty.